The FAT and exFAT volume readers each keep their own copy of the same device-reading logic. That logic opens the device lazily, tries a bad path only once, seeks, reads whole sectors and rejects short reads. I want one shared implementation, so a fix or behaviour change happens in one place and the two walkers cannot drift apart.

Today FatVolume::readSectors and ExfatVolume::readSectors are nearly identical. Each holds a DeviceNamespace reference, a device path, a DeviceHandle and an m_openTried flag. On the first read each opens the handle. After one failed open, every later read returns false without retrying. Each then seeks to the sector and fails unless the byte count equals count times kSectorSize. The only real difference is how the size is cast. I'll move this state and logic into a small class, OnDemandReader, next to DeviceHandle in this header. Both volumes will hold one as m_reader and forward to it. FatVolume's devices() and devicePath() accessors still have to work, so the reader exposes those too. I'm choosing a member over a shared base class because the two volumes have nothing else in common.

The reader stores a pointer to the namespace rather than a reference, which probably keeps it assignable. The exFAT m_readFailed flag stays in ExfatVolume, since that is volume-level policy. Tests should pin three behaviours. An unopenable path is tried only once. A short read returns false. A successful read returns exactly the requested sectors.